Two test files each carry their own private copy of the exponential integral E1 and the infinite line source temperature rise. One copy uses only a power series and is said to be enough for x below 2. The other switches to a continued fraction above 1. Tests that check against the line source should all use one shared, correct reference, so they don't drift apart.

Right now this project-checks test defines E1 as a bare power series summed over 59 terms. Its comment says it is enough for x below 2, and it falls apart for larger arguments. On top of that it defines a LineSource helper that scales E1(r²ρc/(4λt)) by q'/(4πλ). The borehole-wall test has its own E1 with a series below 1 and a Lentz-style continued fraction above, plus an identical LineSource. So there are two definitions of the same analytic reference with different valid ranges. A future test could easily pick the weaker one without noticing.

I'll move both helpers into one shared header, LineSource.h, which both tests include. I'll drop the local copies, and Hantush stays local because only this file uses it. The shared E1 should be the version that covers x > 0 in both regimes, so both tests get the continued-fraction branch. This file's call sites must keep the same argument order: power per metre, conductivity, ρc, radius, time. I still need to check that nothing else in either file refers to the removed names differently. It's worth having a test that pins E1 near the x = 1 branch switch and at a larger argument, so both branches agree with known values.